The demo that plays each test burst and measures it through the measurement server judges only demodulation (EVM, frequency error), power and, for 11b, carrier suppression. It never checks the transmitted spectrum against the 802.11 spectral mask, so a burst with spectral regrowth can still be reported as PASS. Each burst should be checked against the mask for its own standard (11b, 11a/g or 11n). The margin should appear in the printed results table and as its own row in the CSV report, and a burst that fails the mask, or whose mask measurement is invalid, should get a FAIL verdict.

Today `measureBurst` plays the burst's segment, runs the family-specific demodulation (`measureDsss`, `measureHt`, or the OFDM path) and then reads average power into `powerCode`/`powerDbm`. `passes` combines the demod code, the EVM and ppm limits, and carrier suppression for `DSSS_11B`. `report` writes CSV rows such as GatedPower and CarrierSuppression. The console table has columns only for those quantities. Nothing looks at the spectrum, and that is the gap: a burst can meet EVM and still break its mask.

I'll add a step that runs while the segment is still playing, right after the average-power read, and dispatches on `b->family` to the matching measurement: `Tevra_Measure_SpectralMask_11ag`, `_11b` or `_11n`. Each one gives a return code, a worst-case margin in dB, a reference level, and the point count plus the frequency and level arrays. For now I only need the margin. The point arrays are sized by `TEVRA_SPECTRAL_MASK_POINTS_MAX`, which is probably large, so I'll make them static rather than put them on the stack for each burst. The demo is single-threaded and throws the traces away, so sharing them across calls costs nothing. The trailing 0 argument I'll leave at its default, though I'm not sure what it selects and it deserves a look. I'll keep this in a small `measureMask` helper instead of putting three more branches into `measureBurst`, which matches how `measureDsss` and `measureHt` are already split out.

`Measured` gets a `maskCode` next to the other codes and a `maskMarginDb`. The codebase already uses the convention that a code below 1 means the value is not valid, so I keep it. I set the margin to NaN before dispatching so an unmeasured value shows as such rather than as a plausible number. One edge case: `measured` is an uninitialised stack array, and `maskCode` is only written inside the three family branches. Every entry in `kBursts` is probably one of those three families, but I should confirm that. Otherwise the code would be garbage, and it may also be worth initialising it to 0.

For the verdict, `passes` must also require `maskCode == 1` and a margin strictly greater than 0. A margin of exactly zero means the spectrum touches the mask line, and I'd rather count that as a fail. Requiring the code too means an invalid measurement can't slip through on a NaN, because NaN > 0 is false anyway. `report` gets a SpectralMask row with the same pass expression, unit "dB", a lower limit of 0 and 999 as the "no upper limit" value, as the CarrierSuppression row already does. The banner text gains "masks" and the table header gets a "mask dB" column. The row printf prints the margin with `%8.2f`, so NaN shows as "nan", which is acceptable for a demo.

Nothing else in the file needs to change. The ARB stop/close sequence and the report path handling stay as they are. The new API functions and the points constant have to exist in the library header, so I need to check that they are declared there.

A test should check these things. A clean burst of each family gives `maskCode` 1, a positive margin, a PASS verdict and one SpectralMask CSV row per burst. A forced invalid mask code, or a margin of 0 or below, turns the verdict and the CSV pass flag to FAIL while the other columns stay unchanged. The table stays aligned with the extra column.